The dialect chooser that opens from the editor's dialect toggle works only by touch. With the chooser open, the arrow keys and Return do nothing, so someone at a keyboard cannot pick a dialect. The other popups are gaining keyboard use, and this one should match. The arrows should frame an option, starting from the current dialect and going round at either end. Return should choose the framed option just as a tap would, and choose nothing while no option is framed.

Today the choosing lives entirely inside the touch-ended handler in DialectChooser::listenToOption. That handler restores the opacity, checks closing_, chosen_ and the hit test, sets chosen_, calls onChosen with the option's tag, and slides the option onto the toggle before asking to close. A key cannot reach that path. So I will pull the body out into a choose(option) that both the tap and Return call. It keeps the closing_/chosen_ guard, so a double choice stays impossible, and it also hides the focus frame once an option is picked. The editor session is getting confirmPopup and moveInPopup, where +1 is Down or Right and -1 is Up or Left. The chooser needs to hook into those rather than read keys itself.

The options run leftwards from jam, so Left steps towards latte and Right steps the other way. The first arrow should only frame the current dialect, not move past it. After the reset that dialect is probably jam. Down counts as a +1 step like Right. Stepping off either end wraps round. Return with nothing framed must do nothing, because otherwise a stray Return would change the dialect.

The test drives real key presses through the driver, using a fresh resetSelections and refreshDialect each time. The cases are: Return alone gives no choice; one Left gives jam; two Lefts give latte; two Rights wrap to que; and Down then three Lefts comes back round to jam. After each case it closes the chooser with Escape if it is still up, so that cases stay independent. A swapped Left and Right, a missing wrap, or a wrong start would each fail one of these cases.